Saving the colour-setup file currently carries its own hand-written crash-safe save logic: it writes to a temporary file next to the target, keeps the old file's permissions, syncs the data to disk, renames the temporary file over the target and syncs the directory. This is fragile low-level code sitting inside the colour module, and other savers probably need the same guarantees. The colour save should use one shared atomic-write routine. The user-facing behaviour must not change: the same warning on failure, and no half-written file left behind.

Right now WriteColorFile formats the text with FormatColorText and then does every step of an atomic replace itself. It creates a temporary file with mkstemp on path + ".XXXXXX". It copies the existing file's mode with fchmod, or falls back to 0666 masked by the umask when stat fails. It loops on write and retries on EINTR, then runs fsync and close, renames over the target, and unlinks the temporary file on any error. Last, it opens the parent directory with O_DIRECTORY and fsyncs it so the rename itself survives a crash. Each failure path before the directory sync reports through host.Message(OpenError(errno or err), Icon::Warning). None of this is specific to colours, and having it inline means any other writer has to copy it or go without it.

I'm moving the sequence behind WriteFileAtomically in model/AtomicWrite.h. It returns a result that tests as a boolean and carries an errno-style `error` value, so the call site keeps its shape: on failure it passes result.error to OpenError and shows the same warning. I don't want a boolean-only helper, because the error code is what makes the message useful. Once the code moves, fcntl.h and unistd.h are no longer needed here. sys/stat.h stays in the includes. I should check whether anything else in the file still uses it before I drop that as well.

The helper has to keep every edge case the inline code handled. It must preserve the existing file's mode, use the umask-derived default for a new file, and survive short writes and EINTR. The first error wins, so a later close error must not overwrite an earlier one. It must remove the temporary file on failure. The directory fsync stays best-effort: a directory that fails to open or sync is not treated as a failure. A path without a slash must resolve to ".". Tests should cover writing a new file, keeping a 0600 mode across an overwrite, failing in a directory that can't be written to with the correct errno and no leftover ".XXXXXX" file, and WriteColorFile still showing its warning.